The modem simulator has no way for a test to make an SMS arrive on a given port at a chosen moment. Tests also cannot know when the simulator has caught up with the port opens and closes they have just made. I want a way to inject an incoming message into a named port while the simulator runs, given as `--control FIFO` taking JSON lines. I also want a way to wait until prior port activity has been handled, so tests stay deterministic.

Today CSimServer takes the scenario, the map directory, the log and the phone books. Its poll loop watches the wake pipe, the pty watcher, and the fd of each port that wants polling. Run can only be ended by SIGINT, SIGTERM or SIGHUP, which set a flag and write to the wake pipe. Nothing from outside can feed the modems a message. A test that opens a port also has no signal telling it when the server has dispatched that open. I'll add a control path to the constructor, empty meaning none, and hold a CControlChannel member that Start opens only when the path is set. Its fd goes into the poll set as the third fixed entry, so per-port fds now start at index 3. Each line read goes to a private HandleControlLine, shaped like {"port": "COM3", "incoming": {...}}. It probably finds the port by name and calls its Deliver.

For syncing I'll use SIGUSR1 rather than a command on the FIFO, since the FIFO carries messages, not acknowledgements. Its handler sets a flag and wakes the loop through the same pipe. After the events of that pass are handled, Run logs a "sync" event. That works because any open or close made before the signal has been dispatched by then. The header comment on InstallSignalHandlers needs to say this. Tests should cover a bad port name or bad JSON on the FIFO, that the fd indices shift correctly, and that "sync" comes after an earlier open is logged.